The benchmark that reports how much EXIF transplanting adds to saving a 24-megapixel JPEG gives figures that are mostly noise. It subtracts two complete saves from each other, encode included. The encode is large and varies from run to run, while the real difference is only a few milliseconds, so the overhead percentages swing widely on a busy machine and can even come out negative. The percentages should instead reflect only the work that actually differs between saving with and without EXIF, still relative to a full save. The output should also show the raw timings behind them.

Right now the benchmark interleaves three things for 9 runs. The first is a plain SaveJpegFile. The second is WriteJpegWithExif on a freshly encoded photo. The third is SaveJpegFile followed by CopyExif. It then takes medians and reports (with - save) / save and (copy - save) / save as percentages. A separate loop times CopyExif alone on freshly written encoder output. Each sample in the first loop includes a full encode of a 6000 by 4000 image. That encode is by far the most expensive step and the one most exposed to machine load. The quantity we care about is the difference between two such samples, and it is tiny compared with the encode's jitter. That is why the overhead figures are unstable.

The encode is identical in both paths, so the cleanest fix is to leave it out of the measured difference altogether. I encode once with EncodeJpeg to get a fixed buffer. Then I interleave three timed operations on that same buffer: WriteFileAtomically of the plain bytes, CopyExif onto that freshly written output, and WriteJpegWithExif of the buffer plus the source head. The write-with-EXIF overhead then becomes exifWrite minus plainWrite. The copy path is a save followed by a rebuild, so its overhead is simply the CopyExif time. This order also means each CopyExif runs on a fresh plain output, which is exactly what the old separate transplant loop set out to do. That loop can go, and transplant_ms becomes the median of the copies.

The percentages still need a meaningful denominator, a whole save. I time SaveJpegFile separately with bench::medianMs over 5 runs and divide by that. I considered keeping the full save inside the interleaved loop, but the save is only the denominator. Its noise only scales the ratio a little and no longer swamps a small difference. Taking it out of the loop also keeps the loop short. I raise the loop to 11 runs because each iteration is now cheap.

Some edge cases. If either WriteJpegWithExif or CopyExif doesn't report Transplanted, I still return 2, so a broken transplant never shows up as a fast one. The exifWrite minus plainWrite difference can still come out slightly negative on a noisy run. That is acceptable: it is the honest answer when the difference is below the noise. I'm not going to clamp it. The old warm-up save disappears, but medianMs probably handles warm-up or absorbs it in the median. That needs a look in BenchUtil.

I also report write_plain_ms and write_with_exif_ms, so that anyone reading the percentages can see the raw numbers they come from. The header comment at the top of the file has to match. It should say that transplant_overhead_pct is the difference of the two writes over the save, and that save_24mp_jpeg_ms is SaveJpegFile. The new write figures should probably be documented there as well. Any dashboards or thresholds that consume these figure names may need a look, because the meaning of the two percentages changes even though their names stay the same.

There isn't a unit test to pin down here. What matters is that the benchmark still fails with exit code 2 when a transplant doesn't happen. Across repeated runs, the two overhead percentages should stay within a narrow band instead of swinging by the size of the encode's jitter.